Shapes in the tree cannot be duplicated in place or moved into position as a unit. Users need to copy a shape with its whole subtree next to the original, optionally transformed in the view frame. They also need to place shapes relative to siblings. A shape must never be linked beneath itself.

The shape class in this header can unlink itself and remap links to clone marks after a subtree copy. It has no way to link itself after a given sibling, no way to produce a clone beside itself, and no geometry transform hook. So callers that want "duplicate here" or "move by a matrix" have to stitch links by hand. I'm declaring insert_after, which will just delegate to link_between. link_between is gaining a would_enclose guard, so inserting below oneself throws error 414 instead of cutting a ring off the tree. I'm also declaring clone_beside (matrix optional, index out) and clear_clone_marks so stale marks from the copy don't leak into later remaps. Finally, is_within_any checks a list against a shape and its ancestors.

The root part has no siblings, so cloning it must put the copy beside it under a new root. I'm adding apply_transform as a virtual that does nothing for kinds without geometry. part_class overrides it so a joint keeps acting in place. Tests should pin down child order after insert_after, reference counts, the 414 error on self-enclosure, and cleared marks across the subtree.